The comments explaining why a waiting thread's queue place is kept on the heap are inaccurate. They say only that a thread ended mid-wait may leave it behind, tied to a Python 3.11 unwind detail. They leave out threads the interpreter parks at exit, which never give up their place. The comments should name both cases and the real reason an unwind can stop short, so future readers don't shrink the allocation's lifetime by mistake.

Today the comment above QueuePlace says the place is allocated on the heap because a thread that the interpreter ends while it waits may leave it behind. It pins the reason on "from 3.11 that unwind stops before it reaches here". The state table near the top says the same. For the waiting state it lists "never, for a thread ended at exit" as the case where the place is not given up. That misses the other way a waiter can vanish: the interpreter parking a thread at exit. A parked thread never returns to release its place, so it needs the heap just as much. The version-specific wording is also narrower than the real cause. An unwind stops at the first frame it cannot read, whichever version is running.

This is purely a documentation fix. Behaviour stays the same, and no code changes here, so no test is involved. I reword the QueuePlace comment to cover both parked threads and unwinds that stop short of this frame. I keep the note that a place left behind stays for good, and that only the finalizing thread runs after it. I also extend the table's waiting-row exit column to say "parked or ended at exit". It would be worth checking later that other comments in the file don't repeat the 3.11-specific explanation.